When I drag an element in the graphics view, its stored position drifts away from where it appears on screen, most of all during fast drags before the view repaints. The element's recorded position should always match where the drag has actually put it, so that saved and reported coordinates are correct.

Today mouseMoveEvent calls the QGraphicsItem base handler, which moves the item for the drag. It then takes event->pos(), subtracts m_pressPos and adds that to m_elementPos, and passes the total to setElementPos. This is an incremental sum, so any error in a single event stays in it. event->pos() is the cursor in item coordinates, and Qt gets it through the item's scene transform. That transform can still hold the geometry from before a move that has not been repainted yet, so the delta is off, and the errors pile up in m_elementPos over the drag.

The base handler has already placed the item, so pos() is the real location. I can pass pos() straight to setElementPos and drop the accumulation. Nothing carries over between events, so no drift can build up. The code still reads m_pressPos in other places and probably still sets it in mousePressEvent. I still need to check whether setElementPos does anything beyond storing the value, such as snapping or calling setPos again, because that could fight the base move. A test should press on an element, send several move events with no repaint between them, and check that the element position equals pos() at the end.